Port identification probes each serial port from a detached plain thread so that a port stuck in its open cannot hold up the program at exit. The serial port opened there, though, watches its line through its thread's event dispatcher, and a bare thread has none. Probing should run on a thread that gives the port what it needs. A finished probe should be cleaned up, and a hung one should still be abandoned without blocking exit.

Right now PortProbe::identify starts a std::thread running probe(path, romAnswers) and detaches it at once. It then waits on the shared Outcome's condition variable for up to kDeadlineMs. If the probe finishes in time, the devices come back. If not, it logs the missing answer and records the port as an unavailable Unidentified device. The comment explains why a pool thread is avoided, and that reasoning still holds. The real problem is the thread type. The serial port object that probe opens relies on its thread's event dispatcher to watch the line, and a std::thread gives it none. So I'll build the thread with QThread::create from the same lambda and start it, swapping the <thread> include for <QThread>.

A QThread can't simply be detached, so its lifetime needs care. When the wait succeeds, I drop the mutex before calling thread->wait(). The lambda has already taken that lock and notified by the time the wait succeeds, so holding it would not deadlock. After that I delete the thread and return the devices. When the deadline passes, I leave the QThread object alive on purpose. Destroying one while it runs is an error, and leaking a small object beats that, so a comment should say so. A test should check two things. A quick probe returns its devices with the thread joined. A probe that blocks past the deadline yields the unavailable record without crashing or hanging identify.